When the host changes the program through the controller, the controller asks the host to re-read every value at the very next send, even though no processing block has applied the new program yet. The host may then read values that are still only provisional. The re-read should wait until a block has brought what the host handed. Where no block ever comes, for example a stopped host, it should still happen, just not at the first send.

Today `owesReread` sets an atomic bool, and the next `flush` asks the target for one `kParamValuesChanged` restart straight away. `controllerStateSet` clears the bool, so a state handed after the program change settles the values and no restart goes out. The trouble is timing. The program's values were just handed and are provisional: the block that brings them has not run. A host that reads its copy from the controller at that point probably gets out of step with what actually plays. I keep using the per-id `bringingBlock` bookkeeping that `handed`/`provisional` already rely on, so the reread can be tied to the block that brings what is provisional. That is better than a fixed delay. If blocks stop, waiting forever would lose the reread, so I fall back to asking at the second send. The bool becomes `rereadBlock` (non-zero means owed), plus `rereadWaited` to record that one send has passed. `controllerStateSet` still clears `rereadBlock`.

The test should pin down four things. With `handed(15, 4)` and `applied = 4`, a flush sends nothing. Once `applied = 5`, exactly one restart follows over two flushes. After `handed(15, 5)` with no new block, the restart comes at the second flush. A state set after `owesReread` still suppresses the restart.